The player has no way to correct sound or subtitles that are out of step with the picture. Files with a constant audio lag, or subtitle tracks and files timed a little early or late, can only be watched out of sync. Users want to shift the sound and the subtitles separately, later or earlier than the picture, in milliseconds. The change should apply at once while playing or paused, and it should hold across seeks and speed changes.

The filter graph today plays every stream on the pipeline's own timing, and nothing lets a caller move one stream against another. The most direct way to do it in GStreamer is a pad offset at the point where a renderer's stream enters its sink. For audio, I put it on the converter's src pad just before the sink, so that only the sink's timing moves. For text, I put it on the internal pad of the overlay's subtitle ghost pad, so that every text source is covered. An offset survives seeks and rate changes because it is not part of the segment, which is better than moving timestamps in the demuxer or seeking each branch. Each bin records its pad so that a delay set later can reach it. A pad offset alone lets an audio sink drift slowly toward the new time, so the first buffer after a change has to be marked discontinuous. A one-shot buffer probe does that, and the probe removes itself.

The delays are atomics because renderers are built and set from different threads. The graph's graph-building code reads them when it creates a bin, and the setters walk the audio renderers under mutex_. One edge case needs care. With negative audio delay the sound runs ahead, so the pipeline's reported position follows the audio sink. Position queries should ask the video sink first in that case, which is what QueryPosition is for, and PipelinePosition and the stream-switch seek use it. Tests should pin down that positive and negative delays move audio relative to video, that the delay survives a seek, and that the reported position stays on the picture.